Reminder lists from the device's reminders folder have two problems. A list without a usable colour file gets no colour at all, so it shows up colourless. A list folder name that another account also uses is dropped with only a log line, so that list is lost. What we want instead: every list should get a stable colour from the device's own list colours, the same one on every run. Lists with the same name in different accounts should all appear, each under a unique identifier. Short colour forms like "#RGB" and "#RGBA" should also be accepted.

Right now `ListFolder::color` is an `std::optional<RGBA>`. `colorOf` leaves it empty when the colour file is missing or unreadable, or when `parseListColor` rejects the text. `parseListColor` only accepts 6 or 8 hex digits. A calendar built from such a list hands back a null CGColor. The header documents the duplicate rule: a list folder name already used by an earlier account is logged and left out. That keeps identifiers unique, but the second account's list is missing, with only a log line to show for it.

For colour, I make the field a plain `RGBA` and always fill it. When the file gives no colour, I choose from a fixed palette of the device's list colours. The pick is a hash of the identifier, FNV-1a, so the same list keeps its colour from run to run and from machine to machine. I don't use one single fixed colour, because then every uncoloured list would look the same. I don't use a random pick either, because it would change on every lock. I expose this as `defaultListColor`, returning a name for log lines plus the RGBA, so tests can compare exact components. `parseListColor` also learns the three- and four-digit forms, where each digit is doubled. I update the header comment to match.

For duplicates, a folder name found in more than one account becomes "<account>/<list>" in every one of those accounts, not only in the later ones. That way neither account is treated as the owner of the bare name. The scan therefore has to count names before it assigns identifiers. The colour hash has to run on the final identifier.

The tests need to pin down several things. A list with no colour file gets `defaultListColor("errands")` and logs "no color file". A bad colour file logs the quoted text. Both "a/bad-colour" and "b/bad-colour" resolve, and the list count goes from 3 to 4.